Tests preset the running message number by writing public fields on Findings such as messageCount, alertCount and dumpStyle directly. The counters need to be private, so that only the reporting code changes them. Tests still need a supported way to start numbering mid-run, and their assertions need to keep passing.

In this test, CrossReferenceTextLength sets findings.messageCount to 7 so that the next error prints as "[8]". Findings is being reworked. The public messageCount, alertCount and warningCount fields become private members, and count() now bumps numbered_ together with the alert and warning tallies. The direct assignment will no longer compile. The replacement is detail::setCountsSoFar, which takes errors, alerts and warnings and sets numbered_ to their sum.

Here I pass {7, 0, 0}. That gives a numbered total of 7 with no alerts or warnings, the same state the old assignment produced. The expected "[8] ERROR!" line stays unchanged and still pins that numbering continues from the preset. I need to take care with other call sites. Where a test set both messageCount = 4 and alertCount = 1, the matching errors value is 3, not 4, because the total is now computed as a sum. This case has no alerts, so 7 maps directly.